A tiny picture file can declare enormous dimensions, such as a GIF frame or screen thousands of pixels on a side, and the plugin-side reader allocates the full canvas before finding out the data cannot fill it. The memory a read takes should be bounded by the file's size, so that files too small for their stated picture are refused before allocation.

Right now this file caps a picture only by absolute limits: kMaxSide of 30000 per side and kMaxPixelBytes of 1 << 30. Any shape within those passes, whatever the file's length. That lets a small GIF claim a canvas near a gigabyte, which spi_new_picture then allocates. The host side already judges loads against a file-size-based budget. I want the plugin code to use the same rule: 64 MB plus 64 KB for every byte of the file. I am adding spi_cost_allowed(width, height, bit_count, file_bytes) next to spi_new_picture and reusing stride_of so the byte count matches what is allocated. For depths of 8 bits or fewer, it adds the 24-bit copy the host widens the picture to.

Non-positive or over-kMaxSide sides return 0, so callers do not have to check those separately. The GIF reader will stat the file and check both the frame and the logical screen. It refuses an oversized frame, and it shows a frame on its own when its screen is too big. A test should pin the threshold exactly. A shape whose bytes equal the allowance is accepted, and one byte more is refused.